When a single table row holds more text than fits on one page, the report layout does not carry it over pages correctly. The cell text can run past the bottom margin or lose lines. Such a row should continue across as many pages as it needs. The table header should repeat on each page, and no line of the cell text should be dropped. Nothing should be drawn below the bottom margin. Long descriptions in reports are common, so this matters.

Today ReportTable::Layout places each row in a single piece with placeRow. It writes the cell documents at the row's top, then draws the row's rules inline for the line style, and sets d.mY to top plus rowHeight[r]. A row taller than the space between the repeated header and BottomLimit has nowhere to go. Moving it to a fresh page does not help, because it still does not fit. ReportDocument::FlowDocument already splits a free-standing document at a line boundary, using a loop that finds the lowest line end that fits and that no other line straddles. I want the same splitting per cell, so I'll pull that loop out into CutBefore and add LinesWithin, which collects the lines between two offsets.

The new row path has to track a source offset for each column. On each page it cuts each cell and draws the header again. I'll move the rule drawing out into a drawRules lambda so every slice of a tall row gets its own rules. For grid style 7, the per-cell frames come from the row's own cells. Covered cells and empty cells don't take part in the cut. A cell whose first remaining line is taller than the room needs care, so the loop cannot spin forever.

The test should use style 7 with a second, short row after the tall one. It needs to check three things. First, every page begins with the "Alternative" header. Second, no text item's bottom falls below the page height minus the bottom margin. Third, joining the description slices gives back all 1500 words, ending with word1500, and "B" is the last text item on the final page.